Reading a backup catalogue quietly accepts damaged data. When two records name the same stored file, the later one replaces the earlier. A domain or path with a zero byte inside also passes. Writing the catalogue back then loses records. Such a file should be refused with a clear error.

Today readMbdb seeks past the header and calls readRecord in a loop, inserting each record into a QHash keyed by fileId(). A later record with the same id overwrites the earlier one, and the header comment even documents that as the behaviour. A domain or path holding a zero byte is probably cut at that byte once it becomes a string, so one record can stand for another. Since records are written back as stored, either case drops a record on the next write. Keeping the first or last duplicate would still lose data silently, so I throw std::runtime_error instead. The zero-byte message names the record's start offset, and the duplicate message names the path and domain.

The existing try wraps the whole loop and turns every runtime_error into "Unexpected end of data". My new errors would be swallowed and relabelled by that, so the try has to shrink to cover only readRecord, and the truncation message keeps using in.pos(). The header comment must drop the replacement rule and list the new failures. It should also mention the regular-file condition, whose check still needs a look in the code. Callers that catch these errors probably need a look too.

Tests should cover these cases:
- duplicate records give the damage error with the path and domain;
- a zero byte in a domain or path gives the error with the record offset;
- a truncated file still reports end of data;
- a clean file reads as before.